Every plug-in's GUI test file carries its own copy of the same scaffolding: a quiet host callback, the layout row lookup, the control-centre helper, the fixture that skips without an X server and builds the effect, editor and host window, and a "through the built plug-in" fixture that loads the binary, opens the editor, drives a fake user and checks the edit events. The copies already differ in small ways. Each editor suite should share one harness and keep only what is specific to that plug-in, while testing exactly what it tests today.

At the moment the multiband test file defines its own `quietHost`, which answers `audioMasterVersion` with 2400. It has a `rowOf` that loops over `quassel::kLayout` and calls `ADD_FAILURE` when a tag is missing, and a `centreOf` helper. `QuasselEditor` checks `testing::xServer()`, constructs `Plugin`, uses `dynamic_cast` to get a `MultibandEditor`, builds a `HostWindow` and keeps `effect`, `editor` and `window` as members along with a `dispatch` helper. `QuasselThroughHost` loads `QX_QUASSEL_PATH` through `host::Plugin::load`, calls `prepare(44100.0f, 512)`, opens the editor in a `HostWindow`, creates a `FakeUser`, settles, clears events and defines `settle`, `drag` and a full `expectOneEdit`. The Red Thuddo, Heliope and Eraslip files repeat nearly all of this, and Red Thuddo also has its own `capture` and `changedPixels`.

The shared pieces belong in one `tests/gui/editor_harness.h`. It provides `InProcessEditorTest<Plugin, Editor>`, which owns the effect, the typed editor pointer, the window and `dispatch`; `HostedEditorTest<>`, which does the load, prepare, open, fake-user, settle and drag work behind `open(path, width, height)`; and free helpers `rowOf`, `centreOf`, `capture`, `changedPixels` and `quietHost`. I could have pulled out only the free functions and left the fixtures in each file, but the fixtures are where most of the duplication sits and where the copies can quietly drift apart. Parameterising the base by the plug-in and editor types keeps the `editor` member correctly typed, so the existing test bodies compile unchanged.

The files do not agree on every detail. Eraslip's host callback returns 2300 where the others return 2400, so `quietHost` takes the version as a template argument and each fixture passes `&testing::quietHost<2400>` (or 2300) to the base constructor along with `kWidth` and `kHeight`. Quassel looks a row up by tag alone, while the others match on kind and tag, so `testing::rowOf` needs both overloads. Each file keeps a thin local `rowOf` that passes in its own layout. Heliope's hosted fixture opens several plug-in paths through its own `open`, so the hosted base has to be usable with a path chosen per test.

Skipping is the part I have to watch. `GTEST_SKIP()` inside the base `SetUp` only returns from that function, so a derived `SetUp` would carry on into `effEditOpen` or `setSampleRate` with no window or effect. The base therefore exposes `ready()`, and derived fixtures call `InProcessEditorTest::SetUp()` and then return early when it is false. Quassel's `TearDown` still closes the editor only if `editor` is set. The hosted teardown that closes the editor probably moves into the harness, and I need to check that it is guarded in the same way.

Quassel's `expectOneEdit` used to spell out the whole check: begin edit first, end edit last, automation in between, and the second-to-last value equal to `getParameter(index)`. That now lives in `HostedEditor::expectOneEdit`. Quassel keeps its extra condition that every event carries the same index and then delegates. I should confirm that the shared version still requires at least three events and still compares the final automated value, because otherwise the hosted tests lose coverage without anyone noticing.

Nothing about what the tests exercise should change, so the existing suites serve as the check. Every `TEST_F` in the four files should compile against the inherited members and still assert the same things. On a machine without an X server, both fixture kinds should still skip cleanly rather than crash. The in-process suites' `process` helpers and Red Thuddo's curve pixel checks should still work, now through the shared `capture` and `changedPixels`.